The spectrum chart data sources (delta, waterfall, density and the others) each carry their own copy of the same plumbing. Each has the chart handle and a recursive lock guarding its state. Each keeps the scan's start and stop frequency and point count as atomics, with the same accessors and megahertz conversions. Each also repeats the same mix of base interfaces. Every fix to this shared behaviour has to be made several times, and the copies can drift apart. The delta data source should keep its current behaviour and public accessors, and its share of this plumbing should live in one place common to all the spectrum charts.

Today DeltaDataSource inherits ChartDataSource, chartkit::SeriesDataSource, chartkit::ValueAxisDataSource and enable_shared_from_this<DeltaDataSource> directly. It owns m_mutex, a recursive mutex that its comments say guards m_firstScanAmplitudes and the line state. It holds the const m_chart with a chart() override. It stores the range in m_startFreqHz, m_stopFreqHz and m_xValCount as atomics, so the kit's callbacks and the cursor can read them off-thread. WaterfallDataSource and DensityDataSource copy exactly this, so the duplication is the real problem.

I'm moving the common part into a new base, SpectrumDataSource. It takes over the three interfaces and enable_shared_from_this, the chart() override and the range accessors, including startFreqMHz and stopFreqMHz. DeltaDataSource then derives only from it. The mutex and m_chart become protected members of the base, so the delta code that locks m_mutex or drives m_chart compiles unchanged. The "Guarded by m_mutex" comment still reads true. The range atomics go private in the base, so every write to the range has to go through setScanRange, which takes the lock. That means prepareForNewScan and create must stop assigning m_startFreqHz and friends directly and call it instead. I still need to check the .cpp for every direct write. I'll keep the includes for atomic, since m_isFirstScan and m_isFirstAppearance stay here, and drop mutex and the chartkit headers the base now brings in.

resetChart becomes virtual in the base and delta overrides it, because its reset also clears the baseline so the next sub-scan collects it again. A plain non-virtual resetChart in each class is the pattern the code suggests, but it would hide the base version and break any call made through a SpectrumDataSource pointer. Waterfall can drop its own resetChart entirely. enable_shared_from_this now names the base type, so any shared_from_this() in delta has to become sharedSelf<DeltaDataSource>() to get the right pointer type back. Otherwise lambdas that capture a weak or shared self would hold the base type.

Edge cases: the base constructor swaps in a new chart when given a null one, and treats a negative X value count as 0. If delta's create did its own clamping, that should now come from the base. If it did not, a negative count is newly clamped here, which I should confirm is intended. The streamChange helper wraps the lock, a transaction and a single streamData. Delta's chart-update paths can probably use it, but I'll adopt it only where the existing order of begin, stream and end matches.

Tests should pin down that create with a negative count reports xValCount 0. After prepareForNewScan, the accessors should return the new range, and isFirstScan should be true again. A reset through a SpectrumDataSource reference should run the delta override and clear firstScanAmplitudes. The delta values should be the same as before for a baseline scan followed by a second scan.